State, stat and monster-class numbers are defined over and over as local constants, each module giving the same number its own name. State 212, for example, is a "hidden unit" state in the unit skill checks and a "second rule" state in the area rules. Stats such as 184, 488 and 489 carry names that describe one display trick rather than what the stat means. This makes it hard to see that two modules touch the same game value. Each id should be defined once, under one meaningful name. The skill-check code and its tests should use those shared names, with unchanged behaviour.

Today the unit skill checks header declares its own ids next to its real tuning values. These are kHiddenUnitState as 212, kSpecialMonsterClassesAbove as 735, kSkippedMonsterClass as 1057, kSkippedMonsterState as 146, and the stats kStatShownAsRemainder (488), kStatShownScaled (489) and kStatScale (184). FilterUnitsWithState212, SkipSpecialMonsters and AdjustStatDisplayValue read those names. The tests for the skill checks use the same header constants to set states, attach stat lists and set the scale stat. The area-rules code keeps its own private copy of 212 as kSecondRuleState, plus its own damage and attack-rating stat numbers. So the same number lives under several names, and nothing ties them together.

I am moving these ids into the shared id headers under core/ids: one for stats, one for states, one for monster classes. Every user will include those headers. I could instead keep the skill-check header as the owner and have the other modules include it. But that would make unrelated modules depend on a client hook header only for a number, and it would keep names like "shown scaled" that only fit one caller. Meaning-based names fit every caller. State 212 becomes kStateSecondAreaRules, 146 becomes kStateSkippedMonster, and 184 becomes kStatMissingLifePercent. Stats 488 and 489 get names for what they hold, a life-floor percentage and a bonus-per-missing-life rate, not for how the client draws them. The class bounds become kMonsterClassLastOrdinary and kMonsterClassSkippedBySkillChecks.

What stays local is what is not a game id. kWarpTileKeptFlag, the skill codes and kSkillRecordUsableFlag stay in the skill-check header. The cap of 40 stays there too, renamed kScaledStatCap so it is clearly a cap and not a stat id. The comparisons themselves do not change. That includes the mode 1 or 9 check, the classId greater-than test, the 100-minus-value remainder, and the 64-bit product capped by std::min. So the renamed ids must carry exactly the old values. That is the main risk, and I will check each shared definition against the deleted number.

In the skill-check tests I only add the two id includes and swap in the new names: the state-212 filter test, the special-monster cases, the two-stats display test, the no-allocation test and the host-call test. The no-allocation test still uses the literal 1057 for the monster class, and that still matches the skipped class. The same sweep reaches other tests that used old local names. The teleport-block state, the state-18 check state (now kStateMoving) and the spawn strengthening state (now kStateAreaRules) all move to the shared state header. Anything else that still names a removed constant will fail to compile, which is how I will find the rest.

The existing tests are the right pin. Units with state 212 other than the player must still be filtered to 0 while the player reaches the host. Class 1057 in modes 1 and 9, or any special monster carrying state 146, must still be skipped. Stat 488 must still show as 100 minus the value, and stat 489 must still scale by stat 184 on the linked unit, capped at 40. If these pass unchanged apart from names, the ids kept their values.